The folder browser gets folder names wrong whenever they hold characters outside the system's ANSI code page. The caption is garbled, and a chosen path comes back mangled or unusable. A folder nested deeper than the classic MAX_PATH limit cannot be returned at all. The browser should take and give paths in UTF-8 like the rest of the UI, handle any Unicode name, and return long paths whole.

Right now BrowseForFolder fills a BROWSEINFOA, passes the caption straight through as a narrow string, and calls SHBrowseForFolderA. It then copies the result into a fixed char[MAX_PATH] through SHGetPathFromIDListA. Every step goes through the ANSI code page, so UTF-8 input is misread and non-representable characters are lost on the way back. The fixed buffer also caps the path length. The rest of the library is moving to wide Win32 calls with Widen and Narrow for UTF-8 conversion, as in Window and the source-folder lookup, so this function should follow the same pattern.

My plan is to widen the caption into a std::wstring that stays alive for the whole call, and switch to BROWSEINFOW with SHBrowseForFolderW. The display buffer can stay at MAX_PATH because it only holds a display name. For the path itself, SHGetPathFromIDListW would keep the MAX_PATH cap, so I'd use SHGetNameFromIDList with SIGDN_FILESYSPATH instead. It allocates a string of the right length, which I narrow and then release with CoTaskMemFree. A failed call, a null pointer or an empty result all map to nullopt, which covers virtual items that have no file-system path. The existing test that drives the real dialog also has to switch to BFFM_SETSELECTIONW and TVM_GETITEMW. Tests should check a non-ASCII folder name round-trip and, if possible, a folder deeper than MAX_PATH.